The project includes are out of alphabetical order in several source and test files. Paths such as platform/controls/NumericEditCtrl.h and app/infobar/ZarmassPage.h sit among unrelated groups. Sort each project include block alphabetically so the order is predictable, diffs stay small, and a formatter check passes without reshuffling.

In this file the quoted project includes run mostly alphabetically, but app/infobar/ZarmassPage.h, platform/controls/NumericEditCtrl.h and platform/grid/GridWnd.h sit between app/SplitterViews.h and app/grids/DisplayGrids.h. That looks like leftovers from a path rename where the new names were never re-sorted. I am moving ZarmassPage.h to just after app/grids/ZarmassCalcGrid.h and putting the two platform headers after the interpretation/views block and before spectrumviews/views/SpecView.h. I am not changing any include's content, only its order. The system Qt block stays as it is.

The same misplacement of platform/controls/NumericEditCtrl.h shows up in many sibling files and tests, so I am fixing those in the same pass. The formatter's line rewrapping in a few tests comes along with it. I am sorting in plain byte order, so "app/grids" comes before "app/infobar". Reordering is only safe if no header depends on coming before another, so a full build of every touched file has to confirm that. No behavioural test is needed. A clean build and a formatter check that reports no diffs should be enough.